When the player saves a replay at the end of a run, or when the ranking is written as the result screen closes, a failure (for example a read-only save folder) is only printed to standard error. A player running the game in a window never sees it and believes the save worked. The failure should also be shown to the player in a visible warning that names what was not saved and why. A headless run must never block on such a prompt. The game should carry on to the title either way.

Right now the result scene checks both saves. SaveRunReplay tests the status returned by SaveReplay, and LeaveResult tests the one from SaveRanking. On failure each prints "tolvarin: " plus the message to stderr and moves on. That is fine for a console or a test run. A windowed player, though, has no terminal, so the failure is effectively silent. The fix belongs at these two call sites, because this is where the game knows what the player was trying to keep.

I'll add one small helper, SaySaveFailure. It takes a short name of the thing ("The replay", "The ranking") and the status message. It keeps the existing stderr line exactly as it is. Then, unless Options().headless is set, it shows a warning message box captioned "Tolvarin" whose text reads "<what> was not saved." followed by a blank line and the message. I'm deliberately not moving this into SaveReplay or SaveRanking. Those return statuses, and other callers and tests rely on them staying quiet. The message text goes through platform::Utf8ToSjis, like other box text probably has to. I pass it through a "%s" format so that a path containing a percent sign can't be misread as a format directive. The warning icon value, 0x30, gets a named constant. The box only informs the player, and the scene still proceeds to the title.

The test should force a read-only save folder through the fault hooks and capture message boxes through a sink. It should run a stage-select result through the save prompt once with a window and once headless. In both cases it checks that the scene reaches the title, that no replay file exists, and that both stderr lines appear. With a window there must be exactly two boxes, replay first and then ranking, each starting with the expected caption and text. Headless, there must be none.